Stage 1 rejects an entry as damaged as soon as its intermediate stream passes the output limit. Sound streams may carry data behind their last block, so valid entries are being refused. Callers need a way to treat passing the limit as a stopping point rather than a verdict. The stage should end cleanly with the output so far kept, and let the caller decide whether the entry is sound.

Today coding012_decode adds each piece's produced bytes to total. Once total exceeds output_limit it returns DECODE_DAMAGED through finish_stage1, without writing the buffered SBuffer contents to out. That verdict is wrong when a stream carries trailing data that the later stages ignore. I want an optional out-parameter, bool* stopped, placed after widened_steps and defaulting to NULL in the declaration, so existing callers keep the old damaged verdict. When a caller passes it, I reset it to false at entry. On passing the limit I set it, flush SBuffer up to SPos with WriteBytes, and return DECODE_OK, or DECODE_WRITE_FAILED if the write fails. This mirrors the path taken when the stream finishes.

The kept output is a little more than output_limit bytes, because the check runs after a whole piece is added. The header comment should say so. Callers probably need a larger work bound and a way to decode the rest of the stream again. Tests should check three things. A NULL stopped must still give DAMAGED past the limit. A non-NULL stopped must give OK with *stopped true and the flushed bytes in out. A stream that stays within the limit must leave *stopped false.